Exports made from the export tool's window get no evidence package, though batch exports will now get one. The window should give each export folder a package that names the record source it came from (the plug-in library and its open parameter). That way window and batch exports can be checked alike.

Today RunExportTool builds the ExportDialog straight from ExportDialogHooks::Real(). The hooks carry the converter, the clock and the program folder, but nothing about where the recordings came from. The dialog is getting a finish step that writes the package, and that package has to state the /lib and /par the tool was started with. Those values live only in the parsed command line, as commandLine.pluginPath and commandLine.openParameter. So the dialog cannot know them unless I hand them in.

Passing them as two more constructor arguments would also work. But the hooks struct is already how the dialog gets its environment, and tests build their own hooks, so I will add recordLibrary and recordParameter fields there. I fill them after Real() and move the struct in. I leave signingKeyPath empty, which means the installation's key; the window has no option to pick a different key. A dialog test should pin down that a finished conversion writes a manifest naming this source, that the status line reports the result, and that a second export into the same folder gets no new package.